Evaluating a channel's points should not change the process or stop to ask the operator anything. Today, for an archive process with a virtual reference, the point evaluation writes the set value into the point's stored reference value. A kind-4 archive evaluation can also pause at a point to ask for budget inputs. Missing inputs should instead leave the affected points undetermined, with a stated reason. Unified-signal points need a clear rule for when a point has a reverse run and a variation. The documented sign of the unified-signal error should match what is computed.

The point evaluation API mixes computing a result with side effects. EvaluateRtdPoint takes an optional TPointInputCheck callback. At a kind-4 archive point whose reference is the generation channel, it calls that callback once the reference temperature is known, and the callback may prompt the operator. VirtualReference takes the process by non-const reference. For an archive process it assigns TargetValue to the point's ReferenceValue and then returns it. Both EvaluateRtdPoint and EvaluateTcPoint are documented as writing that ReferenceValue. So running an evaluation changes the stored process, and it can block on a dialog halfway through a channel.

I want evaluation to read the process and nothing more. VirtualReference becomes a const lookup that returns TargetValue for an archive source and ReferenceValue otherwise. The callback type goes away, and so does the parameter on EvaluateRtdPoint. The doc comments lose the sentence about writing ReferenceValue. For kind 4 they still say EvaluateRtdPoint fills entry k of the budget series. Missing inputs are then collected up front in the channel evaluation, for the channel and for each point. A point with any gap gets a Reason text and counts as undetermined, with no prompt. I prefer this to keeping the callback and making it non-interactive: the callback only ever fired in one narrow case, while gap collection covers every kind the same way.

For unified-signal verification I add IsUpAndDownRun. It is true when there are at least two points and point k and point count−1−k have equal set values for each k in the first half. Fewer than two points gives false. With an odd count the middle point is never compared, because the loop stops before it. This check should decide whether a second-half point has a mirror and a variation. The comparison uses exact equality of doubles. That is fine for entered set values, but worth noting. Separately, the Error field's comment says expected − mean. I believe the computation uses mean − expected, so the comment is corrected to that.

Callers that passed an input check need updating. The channel evaluation and its tests no longer use TEvaluationRun or the parameters-missing message. Tests should pin down several things. Evaluating an archive virtual-reference process leaves ReferenceValue unchanged. A point with missing inputs is undetermined and carries a reason. IsUpAndDownRun handles even, odd, single-point and non-mirrored lists. The reported error sign is mean minus expected.